Barcodes printed on curved surfaces, such as bottles and cans, or photographed at a steep tilt, often fail to decode. Across the row the bars are foreshortened unevenly, so the module width drifts from one end of the symbol to the other, and the row readers cannot fit it. We want these labels read for the symbologies where a mistaken read is unlikely: EAN-13, EAN-8, UPC-A, UPC-E, Code 128 and Code 39. The reported corners must still land on the label in the original frame.

Today readBarRegion straightens a bar region into rows and hands them to readZXing under ZXingPass::kBarRows. It then runs the Industrial 2 of 5 reader and the other steps that follow. Every one of these assumes a roughly constant module width along each row. On a cylinder or a steep tilt the modules shrink toward one edge, so the bar-width ratios the readers check drift out of tolerance and the read fails. I want to resample each row so the module becomes even, then give those rows to ZXing a second time.

Resampling can bend a row into something that parses as a different, wrong symbol. So I limit the second pass to kCheckedBarFormats, masked against the pass's formatMask. The EAN and UPC family and Code 128 carry a check character. Code 39 qualifies because no piece of a symbol ends in its start and stop characters. ITF, Codabar and Industrial 2 of 5 stay out; they sit in kUncheckedFormats and lack that guard. I skip the pass for deblurred rows, which are already a repaired view, and I return early when done(pass) is set or no allowed formats remain.

The resampling itself lives in a new EvenModuleRows member, which the header has to include. It needs straighten(rows, deadline) and a sourceX(x, y) that maps a resampled column back to the original. ZXing runs on the resampled view with an empty CropMap. I then remap the corners of every read added after the reads_ size I noted beforehand: the x goes through sourceX using the rounded y, then through rowsMap.toFrame. Tests should cover a synthetic curved EAN-13 that reads only through this path and lands with the right corners. They should also confirm that an ITF label gets no extra reads here and that a deblurred filter skips the pass.